The command line keeps its own hard-coded idea of which outputs exist. The per-file options --ico, --png, --icns and --hicolor, the "nothing to write" message, the batch's list of valid --targets names and the unknown-target message all spell out the same four names by hand. The window and the batch renderer now share one list of export targets. Adding a new kind of output should make it appear on the command line, in its checks and in its error messages without editing this parser. What users type today must keep working as it does now.

Right now the parser has its own targetNames list of "ico", "png", "icns" and "hicolor", and options() declares one value option for each. parseRender fills request.targets as a positional struct by reading the four option values. projectError complains "nothing to write: give --ico, --png, --icns or --hicolor" and checks --sizes against targets.pngFolder. batchError checks each --targets entry against targetNames and lists the four names in its message. So the names are written out in four places, and the struct fields tie the request to exactly these outputs.

The other code is moving to a list of ExportTarget objects, reached through ExportTargets::all(), keys() and find(). Each target knows its own key, and that key is documented as both its --<key> option and its --targets entry. The batch renderer already picks outputs by matching request kinds against target->key(). The fitting step is to make the parser read that same list, so the key list is the one place a command-line name lives. I could keep targetNames and assert that it matches keys(), but that still leaves two lists to edit by hand, which is the thing I want to end.

For the options, I build one QCommandLineOption per key, with the value name "path", since a target can ask for a file or a folder. I then append the fixed options: sizes, style, out, targets, badge-text, help and version. The per-target options take no description, which matches how valueOption is used today. For request.targets I insert the key and its value only when the value is non-empty. That means targets has to become a key-to-path map in the request type, which still needs a look. I skip empty values so that targets.isEmpty() still means "nothing given" and matches the old empty-path behaviour. The --sizes check becomes a plain contains("png") on that map. The string "png" is still written by hand, because --sizes belongs to the PNG set in particular. That is acceptable, though it is worth checking that the PNG target's key really is "png".

The messages get built from the list. A small helper, targetOptions, joins "--key" for every key with commas and puts "or" before the last one. With today's four keys that gives back exactly "--ico, --png, --icns or --hicolor", so the text users see does not change. The helper calls takeLast, which assumes there is at least one target. ExportTargets::all() holds four and has a static_assert on targetCount, so an empty list cannot happen in practice. The unknown-target message joins keys() with ", ", which also reproduces the old "(ico, png, icns, hicolor)". The option order follows all(), and that is the same order as before for the target options.

Other places depend on request.targets being a map now. The render code that turns a single-project request into outputs will have to look each key up with ExportTargets::find instead of reading struct fields. The request header's type will change as well. Both still need checking.

Tests should pin down a few things. The exact "nothing to write" and "unknown target" messages for today's keys. That --sizes without --png is refused, and with --png is accepted. That giving only --icns leaves just that key in the targets. That an empty option value adds nothing. That --targets with an unknown name such as "bmp" is rejected, while every key in keys() is accepted.